When the main window is at its smallest size and the user picks a file near the bottom of the device list, the details pane opens and takes height from the list. The picked row can then slide out of sight below the pane. Delete then asks about a row the user cannot see. After the pane opens, the picked row should stay visible, so that any command acting on the selection clearly refers to something on screen.

The list sits above the details pane in the page. Picking a row opens the pane, and that probably happens after the selection event has been handled. The list's visible page shrinks, but its top item does not move. A row that was the last one wholly in view before the pane opened ends up under the cut-off. Nothing scrolls it back, because whatever handles focus and sorting only runs at the moment of selection, before the layout changes. So the fix probably needs to ensure the focused or selected row is visible again once the list's size changes. It should run after the pane's relayout, not only in the selection handler. Doing it just in the selection handler would run too early and measure the old height. Cases to check: no selection, several rows selected (keep the focused one in view), and a list short enough that it never scrolls.

I want a test that pins this down at the window's minimum client size. I'll shrink the frame to a size smaller than its minimum and wait until the client size equals GetMinClientSize(). I'll seed 40 files and show only the Datalogs section, so there are more rows than fit on a page. The test picks the last row wholly in view, setting the selected and focused states the way a click would. It waits for the details name and for the pane to be shown on screen, then confirms GetCountPerPage() shrank, which proves the pane really took height. Finally it expects RowInView on the picked row, saves a screenshot for review, and gives a failure message that includes the row, the top item and the count per page.